When a spoken phrase begins with a question word and ends in "setup", the matcher treats everything before "setup" as a setup name. So "what is a setup" produces a plan to run a setup called "what is a", even though no such setup exists and the user was asking a question. A question followed by "setup" should produce no plan at all. The one exception is a real setup whose name starts with such a word: "how to set up" must still run "How To", and "what now setup" must still run "What Now". Setup matching must also keep picking up changes to the setups list on the very next call.

In `setupParametric`, when the words end with the setup word and no verb family claims the start, the code falls through to `Plan{Action::runSetup(saidBeforeSetup(...))}` with whatever words came first. That is how "what is a setup" becomes a run of "what is a". The fix belongs in that fallback. If the first word is one of `questionWords()`, and neither the joined words nor the joined words plus " setup" find a setup through `setupNamed`, the reading returns `std::nullopt`. Otherwise the old plan stands. Checking both forms covers a setup whose own name ends in "setup", the "Desk setup" case the exact matcher already allows for. Using `setupNamed` rather than a bare key lookup keeps compounds and trigger phrases working, because that is already how names said aloud are found.

The new check puts another setup-table lookup in a path that runs often. Today the table lives inside `IntentMatcher` as a nested `SetupTable`, built by `setupTable()` and kept in `cache_` under `cacheLock_` for as long as `setups_.setupNames()` returns the same shared list. `exactSetupMatch` is a member that takes the table as a parameter. The building, caching and exact lookup are all setup knowledge rather than phrase-reading knowledge, and the header already needs `SpokenKeys` and `<mutex>` only for them. So I am moving this into its own header as `SetupTable`, with `exactMatch` as a method, plus a small `SetupTables` holder. The holder is built from the `SetupDirectory` and hands out `current()`. The matcher then holds `setupTables_` and calls `current()` at every point where it used to call `setupTable()`: in `match`, `isExactCommand`, `inventory` and `setupNamed`. `fuzzyMatch` still takes a `SetupTable` by reference, so its signature stays the same.

I could have left the cache where it is and only added the guard. But the matcher is growing, and keeping the cache in its own small type makes it easier to reason about and to reuse. The caching rule has to carry over exactly. It must compare the `source` pointer, treat a missing list as empty, take the lock only around reading and writing the cache, and build outside the lock. Otherwise `SeesChangedSetupsOnTheNextCall` breaks. The exact matcher's `verbBeforeASetup` rule uses `IntentMatcher::spokenEndVerbs()` and `spokenRunVerbs()`. Those are public statics, so the moved code can probably still call them, but that dependency needs a look. The rule that empty normalised names and phrases never become keys must also move unchanged, so an empty transcript cannot find a setup.

In `setupNamed` I now hold the `shared_ptr` in a local variable instead of binding a reference to the result of a temporary. That way the table stays alive while the stored name is read.

There are some edge cases. "how to set up" reaches this branch only if "set up" is read as the setup word, which the existing code appears to handle. "can you run deep work setup" should also produce nothing. Whether that comes from this guard or from an earlier reading depends on what `questionWords()` contains, so I want the test to show it rather than assume it. A question word followed by a real setup's name, such as "what now setup", must still run that setup.

The test should build a matcher over fake setups "How To", "What Now" and "Deep Work". It should check that "how to set up" and "what now setup" run those setups, and that "what is a setup" and "can you run deep work setup" give no plan. The phrase table fixture gains two setups, so its count moves from 9 to 11. Alongside this, the resolver side stops dropping a setup's own words as fillers, and it gets its own test.